When shapes are applied to a ceiling contour, the walls of the result carry no lasting identity. Nothing records whether a wall comes from the drawing or from a particular shape, so anything that follows a wall, such as the records of sheet pieces laid along it, loses track as soon as a shape is added, removed or reordered. Every wall of the result should be named after the drawing's wall or the shape that made it. The names must hold across recalculation and distinguish identical shapes. Undone shapes must leave no trace in them.

Today `Application` applies each shape with `ApplyShape`, remembers the `CFigure*` in `taken_`, and can roll back. `Checkpoint` saves the contour's state, its `NameOffset` and `UnnamedCount`, and a totals mark. `TakeBack` restores them and replays the taken shapes with the chooser cleared. Corner names come from that offset-and-count machinery, so they depend on how many points came before. They say nothing about which drawing wall or which shape a wall belongs to. Once a shape changes upstream, the names downstream shift.

I want a wall-name record that lives alongside the contour inside `Application`. It starts from the drawing's contour in the constructor and is snapshotted around every `ApplyShape` call, a `Before` and an `After`. That lets the walls a shape produces be credited to that shape, and after the last shape a finishing pass names everything. The shape index in the loop is tempting as the attribution, but it is exactly what shifts when someone inserts or deletes a shape. So I use a key derived from the shape itself, `ShapeKey`. Two identical shapes would hash the same, so `ApplyFigures` keeps a map from a shape's base key, `ShapeKey(shape, 0)`, to how many such shapes came before. The key passed in is `ShapeKey(shape, occurrence)`. The counter is bumped in the loop even when `Apply` later turns the shape away as inert. That keeps the occurrence numbering tied to the list rather than to what happened to be applied, which is probably what stability wants.

Rollback is the delicate part. If names kept the credit of a shape that is later taken back, walls would be named after shapes that had no effect. So the checkpoint copies the names into `savedNames_`, and `TakeBack` restores them before replaying. Each replayed shape is wrapped in the same `Before`/`After` pair with its original key. That forces `taken_` to store the key with the pointer. The early return for too many points happens before anything is taken or named, so it needs no rollback of names.

Member order matters. The names are initialised from the contour argument, and the saved copy is initialised from the names. Both members have to be declared after `contour_`, with `names_` ahead of `savedNames_`.

This feeds the sheet-pieces side. That code now captures the walls as cut before a recalculation and hands them to the records taken then, captures them again afterwards, and passes those to the step that re-orders piece records. It also keeps spare records rather than dropping them. Whatever those wall names are built from still needs a look to confirm it reads the names finished here.

A test should pin down several things. Recomputing the same shapes gives the same wall names. Inserting or removing an unrelated shape leaves the other shapes' walls and the drawing's walls named as before. Two identical shapes get distinct names that stay with their order of occurrence. A shape that gets taken back leaves names identical to a run without it.